Reading a MIDI track calls the segment lookup for every note event, even though almost every note lands in the same tempo segment as the note before it. This costs time on large files with many notes. Skip the lookup when it can't change the result, and keep the note timings the same.

In read_track, every note event calls segment_from(r.map, c.seg, e.tick) to move c.seg forward, then reads the segment to compute advance_at and the millisecond time. Notes come in tick order and tempo changes are sparse, so the segment almost never moves. I can tell whether it moves by looking only at the next segment: if c.seg + 1 is past the end of r.map.segments, or that segment's tick is later than e.tick, the current segment still applies. Only when the next segment starts at or before the note do I call segment_from. That check is cheap and avoids the call on the common path. I keep segment_from as the slow path rather than stepping c.seg by one, because one note may skip several segments.

Edge cases: a note exactly on the next segment's tick must advance, which is why the test is <=. The last segment must not index past the end. That also means segments must be sorted by tick, which segment_from probably assumes already. A test should check that ms values match the old behaviour for notes before, exactly at, and well past tempo changes, including a jump over several segments at once.